The output sink has fields for a buffer, length, capacity and an overflow flag, but there is no shared way to append bytes to it. Callers need one append operation that never writes past capacity and records overflow when data does not fit.

Today ql_sink is plain data: buf, len, cap and an overflow flag. Any code that writes into it has to do its own bounds check and set overflow itself. That is easy to get subtly wrong, for example by writing a partial chunk or by forgetting to set the flag. I want one inline helper in the header that owns that rule. When a write would take len past cap, it drops the whole write and sets overflow to 1. Dropping the whole write rather than a truncated prefix keeps len on a boundary the caller actually wrote, so the output never holds half a record. It also means a later, smaller append can still fit.

A null sink, a null buf (probably a "count nothing" or disabled sink) and n == 0 are all no-ops, so an empty append never touches memcpy with a null pointer. This needs cstring for memcpy. The check len + n > cap assumes the sum does not wrap. Existing hand-written writers are probably worth looking at to see whether they should move to this helper. Tests should pin down:
- an exact fill to cap succeeds;
- one byte over leaves len unchanged and sets overflow;
- a later append that fits still lands;
- the null and zero-length cases do nothing.